The phone-book import and export commands always show English text, whatever language the program is set to. This covers the file-type choices in the open and save dialogs, the warnings when a file cannot be read or saved, when it holds no telephone number, or when the phone book is empty, and the status-bar note on how many entries changed. The rest of the interface follows the chosen language, so these messages stand out. They should be translatable like the other user-facing text, and they should appear in the language in effect when the command runs, not the one in effect at startup.

Today PhoneBookCommands builds every user-facing string in this file with QStringLiteral. The import and export file filters are namespace-level constants, kImportFilter and kExportFilter. The warnings in mnuImportPhoneBookClick and mnuExportPhoneBookClick, and the status-panel text reporting how many phone-book entries changed, are literals formatted with arg(). None of them reach Qt's translation system, so lupdate never collects them and no translator can supply another language. The title passed to chooseFileToSave already goes through ql310::text(kTitleText), so it is the surrounding messages that fall out of step.

The filters need more than a wrapper. kImportFilter and kExportFilter are const QString objects built during static initialization, before the application object exists and before any translator is installed. Even wrapped in a translate call, they would hold whatever came back at that moment, which is the English source, and they would never pick up a language loaded or changed later. So I turn them into small functions, importFilter() and exportFilter(), and call them where request.filter is set. That way the lookup happens each time the dialog opens, in the language active then. The note above them states this intent.

For the messages themselves I use QCoreApplication::translate rather than tr(). tr() is only available as a member of a class, and these calls include free functions in an anonymous namespace, where no tr() is available. I give the explicit context "ql310::PhoneBookCommands", so these strings group with the class in the translation files, probably under the same context tr() would produce if the class had one. The related work elsewhere uses the same pattern with contexts for the import dialog, FileCommands and EditorWindow, while Q_OBJECT classes such as CallLogWorkbench and StatisticsWindow use tr() for their filters. I keep the arg() calls attached to the translated result, so the %1 and %2 placeholders survive into translations. This matters most for the "no telephone number found in %1" message, which uses %1 twice. The status-panel text keeps its two separate arg() calls for the path and the count.

Some things stay untranslated on purpose. The default suffix "vcf" is a file extension, not a message. The filter patterns such as *.vcf;*.vcard must survive translation unchanged, because the file dialog parses the text around the pipe separators. Translators will need to keep that structure. I can only rely on them to do it, and a translator comment might be worth adding later. The reason strings passed in from the loaders or from fromLocal8Bit are inserted as they come. Whether they are already localized is a separate question that still needs a look in the phonebook code.

I also need QCoreApplication included in this file. The project's translation sources probably need refreshing so the new context appears, though that is outside this file. The companion strings in the import dialog and the menu actions in EditorWindow are handled alongside, so the whole import/export flow can be translated together.

For tests, I would install a QTranslator with a known entry for the "ql310::PhoneBookCommands" context after startup, trigger import through a fake UserInteraction, and check that the filter handed to chooseFile is the translated text. That confirms the lookup happens late and not at static initialization. I would also drive one failing import and check that the warning is translated with the path substituted in every placeholder position. Without a translator, the existing tests should see exactly the previous English strings.